When the gateway's configuration fails to load, a client talking to it over the RPC bridge has no way to learn why. The diagnostics interface only reports trap counts. Clients such as gatectl need to ask for the reason of the latest failed load, so that after a reload they can tell the operator what went wrong instead of failing silently.

The diagnostics interface is getting a new method, GetConfigurationError, which returns the reason of the last load as a BSTR. The server command object fills it from the core's LoadError, and gatectl reads it after ReloadNamespace. In this bridge file, DiagnosticsStub and DiagnosticsProxy only carry GetTrapCounts. Without a matching pair here, a client reaching the gateway through the Cap'n Proto wire cannot call the new method. I add the stub handler and the proxy method in the same shape as GetTrapCounts. The stub calls the COM method inside Serve, converts the Bstr to UTF-8 before the filler runs, and sets hr and reason on the results. The proxy sends getConfigurationErrorRequest, converts the reason back with BstrOf and returns the remote hr.

The proxy rejects a null out pointer with E_POINTER before it makes any call. The wire schema probably still needs a getConfigurationError method with hr and reason results. A test should check that an empty reason comes back as an empty string, that a non-ASCII message survives the round trip, and that the remote HRESULT is passed through unchanged.